Loading a large catalogue from disk still takes noticeably longer than it should, and start-up waits on it. Records are read a few bytes at a time, and each record's strings are scanned more than once. Loading should get faster with no change in what it produces. Names and length texts must still be cut to fit their fields. A string with an embedded NUL must still end at that byte. A short or truncated file must still fail where it fails today. The load benchmark should time only the load itself, starting from an empty catalogue.

Right now each record is read field by field. readUInt32 pulls four bytes through readBytes, which maps to fread_unlocked on glibc, into a small array and then assembles them. ReadString reads a length, reads that many bytes into the shared ReadBuffer and NUL-terminates it. ReadItem then hands ReadBuffer to copyFixed, which runs strnlen, or assigns it straight to the std::string members, which means another strlen. So every string is walked once more after it has been read, to find its end. In Load, a kStreamBufferSize block is allocated with new (std::nothrow) and passed to setvbuf. When that allocation fails, the default buffer is used instead.

The cost sits in the per-field overhead, not in the bytes. A four-byte fread is a lot of machinery for an integer. For small reads, getc_unlocked is essentially a pointer bump on the stream's buffer, so I will read integers a byte at a time through a small readByte helper that uses it. The helper falls back to std::getc where the unlocked call is not available. An EOF on any of the four bytes still returns false, exactly as a short fread does today. I am also narrowing readBytes to take a char* since its callers only ever pass char buffers.

For strings, ReadString already knows how many bytes it read. I will have it report the text length, found with one memchr for the first NUL and otherwise equal to length. copyFixed then takes that length and clamps it to N - 1, and the std::string members use assign(ReadBuffer, length). This keeps the current meaning that the text ends at the first NUL, the same as strnlen and operator= on a C string give now. A zero length gives a text length of zero, and memchr is never called on an empty range. AddItem has no read length, so it computes one with strnlen bounded by the field size, and copyFixed still clamps. The result there is unchanged. The header comment for ReadString needs to describe the new out-parameter.

The stream buffer also changes. Allocating and freeing a large block on each load is not free. Freeing it can make the allocator sweep its small free chunks, and that hurts here because a catalogue leaves many small allocations behind. A static buffer next to ReadBuffer avoids that, and it is justified on the same grounds: loads never overlap because they run on the one GUI thread. It also removes the fallback path, since setvbuf always gets a buffer. I am raising kStreamBufferSize to 256 KiB so fewer underlying reads happen. Because the buffer is shared, the stream must be closed before Load returns and before any other load can begin. I still need to check that every return path in Load closes the file.

I considered reading whole records in one fread and parsing from memory. The lengths are interleaved with the data, though, and the stdio buffer already gives me that batching. Swapping out the stream layer would be a much larger change than this one.

In the benchmark, each iteration currently loads into a catalogue that still holds the previous iteration's records, so freeing them gets counted. I will pause timing, call Clear, and resume, so the measurement matches a start-up load. Tests should check a few things. Names and length texts longer than their fields are cut to N - 1. A string with an embedded NUL keeps only the text before it. A zero-length string loads as empty. A file cut off inside an integer or inside string data fails. AddItem still copies fields the same way.